The parallel converter costs too much before it does any work. Every run with more than one thread allocates and clears its whole ring of line blocks up front, each block sized for twice the longest parsed line, and starts all worker threads at once, even for a tiny input. The line reader also clears its entire buffer when it opens. Memory use and start-up cost should follow the input's actual size. Output must stay identical for every thread count, including for inputs with very long records.

Right now `convert_lines_in_parallel` allocates `2 * threads + 2` blocks in one zero-initialised array and starts `threads - 1` workers before reading anything. Each block holds `2 * max_parsed_line` bytes of text and up to 2048 lines. A block has to be that large because any parsed line, even the longest, must fit into an empty block. So a run over a few hundred bytes pays for the full ring, the clearing of it and the thread start-ups. `open_line_reader` also memsets all of `reader->data` for the same reason: vector scans read past the data with defined bytes.

The block size is set by the rare long line. I would rather take those lines out of the blocks. Any line longer than 4096 bytes stops the fill with a new `fill_end::line_for_caller`. It stays carried in the reader, where it is still valid until the next read. Once every earlier block has been written, which is when `next_write == next_fill`, the calling thread converts it in place. It uses the quick route, and falls back to the general path when the quick route does not derive. Output order is kept, and blocks can shrink to 32 KiB and 512 lines. A static assert keeps the longest block line plus its terminator within an empty block. The existing `long_line` path for lines past `max_parsed_line` is still needed.

Next, blocks are allocated on first use, and only block 0 up front. If block 0 cannot be had, the run falls back to `convert_lines_in_turn`. If a later allocation fails, I shrink `ring->size` to that block's number. During the first pass, blocks 0 to number−1 are the only ones that exist and they keep their slots under the new modulus, so nothing moves. Workers call `block_at` and read `size`, so I change it only under the mutex. It can never become 0, because block 0 already exists. I keep the blocks in a vector of pointers and delete each one at the end.

Workers start only once the ring has filled and more input is waiting. That shows up as `end` still being `block_full` after the fill loop, and start-up happens at most once. Until then the calling thread derives the blocks itself, which probably goes through the same wait path. Start-up and shutdown move into small helpers around a struct that holds the threads. The existing tolerance for `std::system_error` carries over.

Blocks are no longer zero-cleared, so `fill_block` has to clear `line_read_slack` bytes behind the last line itself. The quick route may read that far. I still need to check that the block's text array really has that slack beyond `block_text_size`. In the reader, I drop the whole-buffer memset and clear only the terminator byte and the slack behind `reader->end` after every successful read and at end of input. The buffer should also be checked for room at `end + 1 + line_read_slack`. A `lines_per_block` option, capped at the 512 limit and with 0 meaning that limit, goes into `batch_options` and the converter. The converter initialises it to 0, and only tests set it.

Tests need to pin down that every thread count gives the same output as one thread. The input should mix in records longer than 4096 bytes, with either a long extra column or a long name. Small per-block line counts should force many blocks, ring wrap-around and worker start-up on small inputs. The in-memory helper takes a setup struct so that this option can be passed alongside the existing ones. Cases with short reads, read failures and a limited output should still hold.